The image browser's mask check box beside the inspector does not always show the selection's real mask state. After some ways of changing things, such as Edit > Undo and Redo or picking a mask, it can keep a stale value. It should match the selection once the window is quiet, like every inspector control does, and the consistency test should cover it so it cannot quietly drift again.

Today `ImageBrowserPanel::setCheckBoxMaskState` runs synchronously from two places: from `RectsView::selectionChanged` through a lambda in `MainWindow`, and from `UndoManager::changed` through a lambda in the panel's constructor. Both signals can probably fire while a change is still in progress. An undo that touches several objects, or a selection emitted before the objects are updated, would then make the box read a half-finished state and keep it. I want to defer the read until control returns to the event loop. A single-shot `QTimer` with an interval of 0, created once and started only when it is not already active, does this. It also collapses a burst of signals into one read. Both connections will point at this deferred slot. Calling the update from every command that might touch masks would be the other route, but it is easy to miss one. The timer needs a member in the header and the `QTimer` include.

The consistency test should pin this down. `shown()` will record the mask box's `checkState` as an int under its own key. The check will call `setCheckBoxMaskState` directly as the fresh reading, next to `info()->refresh()`, after `apptest::settle()` has let the deferred timer fire. Both places guard with `findChild`, so a window without the panel still works.